Creating a new database with vesk-setup is not robust on a network folder. With --force, the old database is deleted before the new one is moved in. A failure in between leaves no database at all, and a journal from an unfinished save of the old file could be rolled into the new one. Without --force, a file made by someone else at the same moment can be overwritten. A run that fails after making the database cannot simply be repeated. I want the name to always hold the old or the new database, and another party's file never replaced unasked. Failure messages should say what is now under the name and how to finish. Repeating the same command should finish the job.

Today CreateNewDatabase builds into the target path plus ".new", having first removed any stale file of that name. It builds the schema and starting rows there, and on any exception deletes it. Then it calls QFile::remove on the existing target and QFile::rename onto it. Between that remove and that rename, nothing lies under the name. If the rename fails, or the share drops, the installation is left without a database. The existence check at the start is just QFileInfo::exists, so a file that appears while we build is kept without --force only because QFile::rename refuses a name that exists. A share that fails to answer the lookup is treated as "not there". The function returns nothing, so callers cannot tell whether it made, replaced, or kept a database.

The fix is to put the new file in place with one rename. With force, I replace the target through claim::renameReplacing, using an open descriptor of the built file. Where the rename answers an error, that descriptor lets us ask whether it happened anyway. Without force, I use os::renameWithoutReplacing, so a file that appears meanwhile comes back as Exists and is left alone. Either way the outcome is one of Done, NotBuilt, Taken, NotDone, or Unknown. Unknown matters on a network folder: a rename can go through while its answer is lost. The message then has to say honestly that the name holds the old or the new database, or the new one or none.

Instead of the sibling ".new" file, I build inside a work folder from os::WorkFile in the target's folder. Its scope ends before the message is written, so the folder is removed where it can be. At the start, os::removeLeftWorkFiles clears what dead runs left, but not a folder another run still holds. That way two concurrent runs never clobber each other's build file, which the fixed ".new" name allowed. The message mentions a work folder still present and says the next run removes it.

Two guards come before building. Second, an existing -journal beside the old database means an unfinished save. Whoever next opens the name would roll that save back into our fresh file, so we refuse and explain how to finish or undo the save. An unreachable lookup of the target or of the journal stops the run too, with "Nothing was made". First, without force, an existing target that looks exactly like what this command makes is kept, and the command succeeds. That means no Stations rows, example persons only if asked, and GUI_Terms matching the starting terms of the chosen language in order. This is what a run leaves that failed later, at the settings file, so rerunning finishes the work. A file that is not a database, or lacks the tables, is simply "not ours". Other read errors fail the run.

The return type becomes NewDatabaseMade, with Made, Replaced and Kept, and callers probably need adjusting. WriteSettingsFileFor should also no longer overwrite a settings file that appeared during the build when pointExisting is off. It uses MakeSettingsFile, and for LeftAsItIs it reads the file to report whether it already names our database. PointSettingsFile drops its own removeLeftWorkFiles call; that cleanup still needs a check that it happens elsewhere.

Tests should pin down several things. A --force run with a journal present exits 1, names the unfinished save, and leaves the database, its journal, and the folder's entries untouched. A repeated run without force over a freshly made database succeeds. A foreign file appearing under the name is kept without --force.